In the Mach-O loader tests, the fat-header helpers compute each architecture entry's offset as 8 + 20 * i, using 32-bit unsigned arithmetic. The loader itself is being widened to size_t for the same pattern. The tests should compute these offsets the same way, so the arithmetic matches and cannot wrap.

In the test file, slice() walks the fat header's architecture table. It forms each entry pointer as fat.data() + 8 + 20 * i, where i is a uint32_t. So 20 * i is evaluated in 32-bit unsigned arithmetic before it is added to the pointer, and with a large enough count it would wrap silently. TakesTheSliceOfThisProcess reads cputypes the same way. In the loader, pick_slice and read_commands are getting size_t(i) and size_t(k) for the same arithmetic. I want the test helpers to match, so they cannot compute offsets differently from the code they check.

I'll cast the index to size_t only where the product is added to a pointer, in slice() and in the be32 read inside the test loop. The write other[8 + 20 * i + 3] indexes a std::vector-like Bytes with a small i, so I'll probably leave it alone. This needs no new test, since the existing tests' behaviour stays the same.